PrintOrSavePdf holds two copies of the rules for how one document is drawn and finished. Each of the printer path and the PDF path runs the drawing, ends the document, and aborts it when anything goes wrong. The copies can drift apart, and a future edit might leave a half-drawn document open. The behaviour should stay the same, with these rules kept in one place for both paths.

Right now PrintOrSavePdf runs draw on forms.ThePrinter() and then calls EndDoc. It has three catch blocks: NoPrinterError, PrinterError and a catch-all. Each one calls printer.Abort() before it does its own work. NoPrinterError falls through to the PDF offer, PrinterError shows PrinterFailureText, and the catch-all rethrows. The PDF branch repeats this pattern for the local Printer pdf. It aborts and shows PdfSaveFailureText on PrinterError, and it aborts and rethrows on anything else. The abort is the same in every case, but it is written five times.

I'll move the draw, EndDoc and abort-on-any-exception sequence into one helper in an anonymous namespace. It catches everything, aborts and rethrows. The callers then catch only the errors they care about, and they know the document is already dropped. With the abort done centrally, the extra catch-all in the PDF branch is gone. A non-PrinterError exception still propagates after the abort, as it does today. One thing to check is the order of events. Abort still runs before the message or the PDF prompt, because the helper aborts before the exception reaches the caller. That matters if a prompt could come up while a printer job is still open. Tests should confirm four things. A NoPrinterError leads to the PDF offer with the printer aborted. A PrinterError shows the failure message without asking about a PDF. A failure while drawing the PDF aborts the PDF and shows the save-failure text. Any other exception still reaches the caller after Abort.